Summary rows on Hungarian and Japanese bank statements are not recognised as totals. Lines labelled "Összesen", "合計" or "小計" are probably read as ordinary entries instead. They should be treated as total or subtotal rows, the same as their English, German and Nordic counterparts.

kTotalPhrases is one UStringView that holds a comma-separated list of quoted, uppercase labels that mark a total row. It already mixes many languages (TOTAAL, SUMME, CELKEM, YHTEENSÄ, TOPLAM, KÄIVE and others) and includes SUBTOTAL. Nothing in it covers Hungarian or Japanese, so those statements' summary lines fall through. The fix that fits the existing design is to append three entries to the same list: ÖSSZESEN in uppercase with a precomposed Ö, and 合計 and 小計. The Japanese terms go in as total and subtotal alongside the existing ones. Keeping one flat list matches how every other language is handled. A per-locale table is not needed.

I still need to check how input labels are normalised before matching. The Hungarian entry only matches if lowercase "összesen" is uppercased to Ö, and if a decomposed Ö is composed first. CJK text has no case, but statements may pad it with full-width spaces. I should also confirm whether matching is exact or substring, so that 小計 and 合計 do not catch unrelated rows. A test should feed rows labelled Összesen, 合計 and 小計 and confirm each is classified as a total.